Some of the engine test sources are laid out by hand. Local case structs are declared on a single line, and long case tables are packed and wrapped wherever they happened to break. The project's formatter lays these out differently, so running it on these files rewrites them, and any formatting check flags them. I want the test files to already look exactly as the formatter leaves them, with every case keeping its values and meaning. Then formatting runs are no-ops and later reviews show only real changes to the tests, not layout noise.

In the StoppedRun tests, the Case struct in AFileWhoseTemporaryNameAnotherFileTookIsNeverMoved is declared with all its members on one line: batchFileComes, stopAt, lines, where and renamed. Several table entries are wrapped by hand. The two false cases are wrapped at arbitrary points. The "a name two files want goes to the one without another" entry in EveryStopKeepsEveryFileAndLogsEveryMove spreads eight fields over two lines. The formatter treats these differently. Struct bodies get their braces and members on separate lines. A braced initializer that no longer fits on one line gets one element per line, with nested braces continuing under their opening brace. Entries that already fit on one line stay as they are.

I'm choosing to match the formatter's output instead of shielding these blocks from it. The tables are the kind of code people extend, and hand layouts drift every time someone adds a case. The other test files I'm touching have the same problem and get the same treatment. In PhotoNames, RunPreview and RunRename, struct Case and struct File declarations are expanded and long case tables are split one field per line. In two of those files the include blocks also need reordering into the sorted order the formatter expects. That means engine/RunProgress.h goes ahead of engine/log, engine/names and engine/order, and engine/steps/FileSteps.h goes after engine/run/RunRename.h. This only works if none of those headers relies on being included before another, which I should check.

The edge cases are about not changing meaning by accident. Every initializer has to keep its values in the same field order. That matters most for the tables where adjacent int and bool fields are easy to transpose: batchFileComes versus stopAt, and the sixth and seventh fields of the StoppedRun cases. The comments describing each case ("Waiting: 1.txt …", "Waiting: 0.txt …") must stay directly above the entry they explain. Short entries such as "the new name where both are free" and the two true cases in the temporary-name test already fit, so they stay on one line. That is expected formatter behaviour, not an inconsistency.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case still runs and passes with the same inputs and expectations. Running the formatter over these files should also produce no further edits. That second check is what shows the layout is now stable.